The layout window cannot measure today, and it has no cross-section tool. Users need to place, keep and delete rulers on the picture, with snapping to shape edges and vertices. They need a cursor marker with the position shown in the status bar, fixed top and left rulers, an automatic ruler across a shape, and polygon data for the shape under the cursor, copied to the clipboard. They also need to draw a cut line and open its cross-section.

Deleting a ruler after a confirmation must remove the ruler the user was asked about. If that ruler has been replaced in the meantime, nothing is deleted. A deleted ruler must disappear from the picture at once.

The window header today declares layout image handling, hierarchy points, flattening with a memory budget (FlattenBudgetBytes), and the two-window layer compare. It has no measuring state and no cut-line state. Ruler storage, snapping geometry and polygon data probably already live in separate units: a ruler store, a shape-snap module and a polygon-data module. The form therefore mostly needs to hold their state and drive them from mouse events. I'll include those three headers and keep the geometry itself out of the form.

For measuring, I'll add a TRulerStore member and a MeasureContext accessor, so those pure units get the view and data without knowing the form. The form also needs drawing entry points. DrawRuler serves both stored rulers and the rubber band, and for the rubber band it writes back the direction-snapped end, the length and the angles. DrawFixRuler draws the ImageTopRuler and ImageLeftRuler canvases. DrawCursorMarker draws the marker and reports the cursor position of a given data set. DrawRulerOverlays takes a fullComposition flag, because the fixed rulers and the rubber band are only redrawn after a full redraw.

Snapping keeps the cursor's CAD point and the candidate paths. The automatic ruler keeps four clip paths and a busy flag, so a slow computation isn't re-entered from the mouse. Pixel coordinates everywhere are the picture's pixels taken from the mouse event.

Ruler deletion is the subtle part. The confirmation dialog is non-blocking, so SelectedRulerIndex can move to another ruler before OK is pressed. A plain "delete the selected ruler" on OK would remove the wrong ruler. So besides DeleteRuler, which acts on the selection, I'll add DeleteRulerIfSame(slot, ruler). The dialog captures the slot and a copy of the ruler when it asks. On OK it deletes only if that slot still holds an equal ruler. If the rulers were cleared and a new one placed in slot 0, OK does nothing. Both paths must recompose the picture right away, and the host's clear-ruler control must follow whether any ruler remains. ConfirmDeleteRuler places the dialog corner at a global position.

The cross-section tool needs its line plus the state flags for the first end having been placed, the line being selected, the line being moved, and a clipboard request. It also needs the drag start and current points. SnapCrossSectionLine turns the end onto 45-degree directions and the snap grid, using the data set's unit. DrawCrossSectionLine draws from structure points, with end ticks. The moving variant offsets both ends by the drag delta, with clamping so the coordinates don't overflow.

MakeCrossSectionElements must bail out when another long operation holds the busy guard, and also with no structure selected or an out-of-range index. It must report a flatten refusal through a message box. A cut that meets nothing, or a zero-length line, must leave the cross-section window unchanged. The host interface probably also needs SelectedLayerRow, UnselectLayerRow and SetClipboardText, so polygon data can require a layer row and fill the clipboard.

The tests should pin down several things. A stored ruler's colour must appear mid-line after a refresh and vanish after DeleteRuler, and the clear-ruler control must toggle with it. The confirmation must delete the ruler it asked about despite a changed selection, delete nothing when the ruler was replaced, and delete nothing on Cancel. Polygon data should need a layer row and should write the clipboard. For cuts, the tests should cover a cut that finds nothing, the busy guard, and the flatten refusal.